Today the command-line tool passes arguments of any length to the engine, whether they come from the command line or are read line by line from input. An oversized text is not refused with a clear message. The tool should reject a text that is too long, say why on standard error (giving the line number for piped input), and exit with status 2. It should not crash or pass the text on.

At present `prepare` resets the state, applies the options and converts the raw arguments. `main` then either returns `op->commande(prepare(...))` or prints `execute(*op, options, arguments)`. In the line-reading loop it prints `execute(*op, options, lus)` for each line. Nothing checks argument length, so an over-long text goes straight into the engine. The input box probably enforces a limit that the CLI skips. The limit and its message probably live in `core/encodage.h` as `texte_trop_long` and `MESSAGE_TEXTE_TROP_LONG`. I plan to use them instead of repeating a number here, so the CLI and the interface cannot drift apart.

The check goes at the top of `prepare`, right after `remet_a_zero_complet`. Every path goes through `prepare`, including the one that calls `execute`, which probably calls `prepare` itself. The check looks at `bruts` before any conversion and throws `ArgumentInvalide`. Both call sites in `main` catch it, write "vivezezi-cli : " plus the message to `std::cerr`, and return 2, the same code as the arity errors. The streaming path also adds "ligne N". I still need to confirm that `ArgumentInvalide` is visible in this file and that `execute` really goes through `prepare`. Tests should check that an argument at the limit is accepted, one just over it gives exit code 2 and the message, and a long line in stdin mode reports its line number and stops processing.